The save-changes prompt always asks a bare "Save changes?" and never says which document it means. That matters most when a second document is being opened over one with unsaved edits. The prompt should name the document's file, for example "Save changes to first.text?", and should call a document with no file "the untitled document".

Right now message::SaveChanges() builds its spec from the constant kSaveChanges, "Save changes?", and takes no argument, so it cannot know the file. I'll give it a string_view path and compose "Save changes to <name>?". The name is whatever follows the last '/', or the whole path if there is no slash. An empty path yields "the untitled document". The constant goes away. Its only other user is probably the lifecycle test, which compares against it. The caption, the YesNoCancel buttons and the Exclamation icon stay as they are. Every caller of SaveChanges needs a look so it passes the document's current path. I'll also check whether a backslash-separated path could ever reach it, since only '/' is treated as a separator.

The tests should pin both cases. In the scenario where a page won't take or return the document, the prompt now reads "Save changes to first.text?". When Open is used on an unsaved, untitled document, it reads "Save changes to the untitled document?".